Slot numbering is inconsistent. Board::guessSlot and clueSlot count rows from 1, while the game state's row counter and the test helpers count from 0 and multiply by eight by hand, which invites off-by-one mistakes. The board should have one clear, zero-based way to name a slot that every caller uses.

Board exposes static guessSlot(boardRow, position) and clueSlot as (boardRow - 1) * PegsPerRow + position, so rows are 1-based. Go_Click, the row helpers and the Form1 tests skip them and write row * PegsPerRow + p with a 0-based row. The loaditems loops count r from 1 to call guessSlot. So two conventions live side by side. I'll replace both members with one free constexpr slotOf(row, position) in the game namespace, zero-based on row to match state.row. I'm keeping a single function because guess and clue slots use the same arithmetic, and because a free function reads naturally beside the AnswerBase and GuessSlots constants.

Every caller needs to move over: loaditems, Go_Click, the shared test rows.h (whose include path shifts to tests/support), the evaluate and form tests, and this board test. The test should pin down the corners: slotOf(0,1)=1, slotOf(0,8)=8, slotOf(1,1)=9, slotOf(17,8)=144 as the last clue slot, and the answer row at 18, where slotOf(18,1) equals AnswerBase + 1 and slotOf(18,8)=152.